The x87 test helpers can trap while reporting the very state they are meant to check. The at-exit check and the per-test watcher build a fault message before resetting the FPU, and building it allocates. If an unmasked exception flag is pending, that can wait on the x87 and trap. Also, when the wrapped call throws, the helper that runs code from a chosen x87 state resets and rethrows, so the state at the throw is lost. Tests then have to catch inside the call, which frees the exception while the odd state is still live. I want both cases handled.

Today X87StateFaults does two jobs: it decides whether the state is faulty and it formats the message. It builds a std::string from the start and only returns early after the fault checks, when faults is empty. Both the exit hook and TX87TestWatch::OnTestEnd call it on the state as read, and only then call ResetX87. So any message text is built while a possibly unmasked, raised flag is still in the status word. I want a predicate that allocates nothing, X87StateSound. It combines three checks: the stack is empty (tag word 0xFFFF and top 0), no pending trap (status & ~control & X87AllExceptions), and the control word is unchanged. Callers test it, reset, and only then format. X87StateFaults keeps returning an empty string for a sound state, so the component test's comparison with "" still holds. It reuses the same two small helpers, so the two functions cannot disagree.

In CallFromX87State the catch path currently resets to the saved control word and rethrows, and the caller never sees the state. I am adding an optional std::exception_ptr* Thrown. When it is null the behaviour stays the same: reset, then rethrow. When it is given, I store current_exception and return the state. The state has to be read inside the handler before anything else runs. Unwinding and entering the handler run no x87 code, but leaving the handler frees the exception object. So fnstenv, fninit and fldcw go into one asm statement, and no compiler-generated code can run between the read and the reset. I do the same on the normal path, which today reads with fnstenv and then calls ResetX87 separately.

The host-state test that uses this needs reworking. It should stop catching EFloatingPointFault inside the lambda, pass &thrown, and check both that something was thrown and that it was that type. A small rethrow helper can do the type check outside the guarded region. The expression text should be copied into a std::string before the call, so that construction also happens outside. The case table gains a separate Throws column, so the sentinel -1 no longer has to share space with the error code. The throwing case then expects eAborted.

Tests should pin down three things. A throwing compile still hands back its control and status words, with ErrorSummary set exactly when a flag is unmasked. A non-throwing call leaves thrown null. The watcher still reports stack, trap and control-word faults, but only after the reset.